The window benchmark still speaks the old vocabulary. It uses the main window's old class name, the numbered widget accessors (Text1, List1, Command3, SSTab1, Label2), the old capitalised helper names, and the old dialog-service interface. These no longer match the renamed main window, its test helpers and the dialog service that the other tests now use. The benchmark should build against the current names and measure exactly what it measures now: start-up to the first window shown, resident memory, and one keystroke in a number box. Its printed output lines must stay unchanged, because the run script reads them.

Right now the benchmark includes app/dialogservice.h, app/formtitle.h and form4testing.h. It builds a Form4 and drives it through index-based accessors: Text1(WaterLevel1Box), List1(), Command3(0), SSTab1(), Label2(2). Its helpers are ShowActive, TypeInto, ClickListRow, ClickButton and FocusedWidget. Its NoDialogs stub overrides MsgBox(prompt, style, caption) along with the capitalised file and printer dialogs. The other tests are moving to MainWindow, mainwindowtesting.h, and a dialog service whose single message entry point is showMessage(const Message &). So this file stops compiling unless it follows.

The need is purely mechanical, but the benchmark's meaning has to survive. Start-up still means registerReportFonts, then showSplash, then timing the construction, show and first processEvents of the first MainWindow. After that it checks showActive and reads residentKilobytes. The printf of FIRST_WINDOW_MS and RESIDENT_KB stays byte-for-byte the same, since tools/run-bench.sh parses it. I also keep the QBENCHMARK_ONCE shape and the check that the tab index is 0 afterwards.

For the stub, showMessage returns bool. The body calls qFatal with message.caption and message.prompt, as MsgBox did with its arguments. The three other overrides just take lower-case names. I considered keeping a compatibility shim with the old MsgBox signature. That would leave this file out of step with the test that already moved, though, so I rename instead. The file-local helper ResidentKilobytes becomes residentKilobytes to match the new lower-camel style. The comment about Form_Load becomes "its empty study loaded", which describes the behaviour rather than an event name.

The keystroke test needs care with the named boxes. The old WaterLevel1Box and WaterLevel2Box become OuterWaterLevelBox and InnerWaterLevelBox, and FirstVerticalBox becomes FirstVerticalPileBox. The entry test's makeReady puts 3 in box 3 and 1 in box 4, and this benchmark types "3" into the first water-level box and "1" into the second. So OuterWaterLevelBox and InnerWaterLevelBox must keep those same indices, and I should confirm their values in the main window header. Command3(0) is the "次へ" button that the helper now calls toVerticalButton(). Label2(2) becomes totalLabels()[2], which probably returns an indexable container of labels; I'll check that its element type has text().

Edge cases stay where they were. The first '1' replaces the selected "0.00". Each iteration then alternates between typing a digit and Backspace. The final assertion ties the third total to the box being empty ("0.00") or holding "1" ("2.00"). None of that logic changes, only the accessors.

Other things may still need updating: any remaining users of form4testing.h, the build file that lists the benchmark and its include paths (dialogs/ now, not app/), and the titlewindow header. No new test is needed. The evidence is that the benchmark builds and its initTestCase still prints both sample lines. The keystroke bench should still reach tab 1 with focus in the first vertical pile box and end with the matching total.